The shared capture-date sorter misbehaves when something asks it to sort before app start-up has configured it. Such a call should not be lost. It should finish at once, hand back the files in the order given, and print one plain line saying that sorting by capture date is not set up. Once the sorter is configured, that same shared instance must sort normally.

Separately, a JPEG whose Exif block is present but empty (just the "Exif" header) should read as a JPEG with no capture date, not as a problem.

I need the shared sorter, reached through `ExifDateSorterService::shared()`, to work whatever order start-up runs in. As I understand it, a sort requested before `configureShared` has supplied a main queue and a date reader has nowhere to run its work. The caller's completion then probably never fires, and a caller waiting on it simply hangs. Other start-up paths in the project are being made order-independent in the same spirit, so this one should not be left as the odd one out.

The fallback I want is to call completion synchronously with the input unchanged and print exactly "Sorting by capture date is not set up: the files keep their order". I prefer this to queueing the request until configuration arrives. Nothing guarantees configuration ever comes, and a held request would bring back the same silent wait. Keeping the given order matches what the sorter already does with undated files, so the result stays reasonable. I also must not tie the shared instance to its first state. After `configureShared(main, fakeDate)`, the same `shared()` object must route work through the supplied queue. The completion then arrives only as the queue drains, and files {"/p/d30", "/p/d10", "/p/x"} come back as d10, d30, then the undated x.

The JPEG fast path `readJpegDateTimeOriginal` needs to handle an APP1 segment whose declared length is 8. That covers the two length bytes plus "Exif\0\0" and leaves a zero-length payload. Nothing should be copied or parsed there. The result should be `isJpeg` true with no `dateTimeOriginal`, rather than a failure or a read past the segment. I still need to check how the current code computes the payload size in that case.

The tests should pin down the following. The early call completes before `sort` returns, with the files untouched and exactly one captured line of the stated text. The later configured call completes only through `drainUntil` on the manual queue, in date order. For the JPEG case, I'll write a 14-byte file (SOI, APP1 with length 8, "Exif\0\0", EOI) and expect a JPEG with no date. The sort test needs `PrintLineCapture`, so that header has to be included.